The benchmark prints each generated storyline's crossings three ways: the first-appearance baseline, the shipped layout, and a longer restarted search. None of these is a true optimum. With the crossing search now being reworked (new budgets, a pool of candidates), I cannot tell whether the layout is optimal or just close to the other heuristics. I want a section of small generated storylines whose fewest possible crossings are known exactly. Each layout should be compared against that minimum, with a summary of how often it reaches it and its worst ratio to it.

Right now `main` runs a set of instances through `firstAppearanceLayout`, `layoutStoryline` and `longSearch`. For each it prints crossings, wiggles, the best restarted result, the generator's planted crossings and the time. Every reference number there is another heuristic or a count from the generator, so none of them is a lower bound. The search in the other files is changing a lot: work budgets, starts versus children, rounds that scale with storyline size. I want a yardstick that is actually optimal, at least on storylines small enough to solve.

Crossings only arise between an order at one step and the order at the next step where lines are drawn. So the minimum over all layouts is a shortest path over the per-step orders, and dynamic programming over every permutation of the drawn characters at each step is exact. I prefer this to a brute force over whole layouts, which blows up with the step count. An ILP would pull in a dependency the benchmark does not need. Each state stores the order as a bitmask of pairs (a < b) with a above b, plus a mask of the pairs drawn at that step. The transition cost is the popcount of the flipped pairs among pairs drawn at both steps. Characters missing from either step therefore contribute nothing.

Not every permutation is a legal order. The members of a unit at a step have to stand together. I reject any permutation in which some character lies between two members of the same unit but belongs to a different unit, using `frame.unitOf`.

Edge cases:
- **Empty steps.** A step with nobody drawn has a single empty state, so it keeps the previous minimum cost and drops the previous orders. Lines then do not connect across the gap. I should check that `StorylineOrder::crossings` compares across empty steps the same way, or the two counts will not match.
- **First step.** The first step with anyone drawn costs zero for every state.
- **Empty storyline.** A storyline with no drawn steps yields zero.
- **Bitmask width.** The pair bit sits at a*n+b in a 32-bit unsigned. With the six characters I plan to use, the highest index is 29, so it fits. I have to keep n small here.
- **Run time.** At 720 permutations per step, each step costs roughly half a million transitions. That is fine for 60 steps.

For the instances I use twenty seeds of a `StorylineShape` with six characters over 60 steps, labelled "small 6x60". The other shape parameters give moderate grouping. For each I print the baseline, the layout, the exact value and `longSearch` with the same `restarts`. I count how many layouts equal the exact value. I track the worst ratio of layout to exact, starting at 1.0 and skipping instances whose optimum is zero to avoid dividing by zero. Nothing else in the benchmark needs to change. I add `<limits>` for the infinity sentinel.

The invariant a test should pin down is that the exact count is never above the layout's or `longSearch`'s crossings. If it ever is, either the DP or the crossing count is wrong. A couple of hand-built storylines with a known minimum should also be checked: one where two lines must swap once, and one with a unit that forbids an interleaving.